Two window-placement tests each carry their own copy of the same steps for asking the remote site for its snapshot. The steps switch the stored snapshot choice away from the fast path, send the snapshot command, and wait up to a minute for the snapshot window to become visible, printing the site log if it never does. Because the copies have already started to drift, with different comments and wording, a future change to how the site's snapshot is requested could be fixed in one test and missed in the other. The steps should live in one place in the fixture so both tests ask for and wait on the snapshot the same way.

Both WindowPlaces.TheTransferAndSnapshotWindowsOpenBesideTheMainWindow and the parameterised TransferWindowReturns test do the same thing inline. They read the SnapshotChoice, set fast to 0 so the picture comes from the site as a file, write it back, and call remote->OnCommand(ID_RW_SNAPSHOT). Then they pumpUntil the snapshot window from frame->RemoteViews() is non-null and visible, with a 60-second limit, and stream readAll(siteLog) on failure. The only difference is a stray inline comment, so nothing in the behaviour justifies keeping two copies.

I'll add a protected helper on the fixture, next to the existing framesMore and quad-size helpers, that does exactly this sequence and asserts on the wait. It keeps the site log in the failure message so diagnosis doesn't get worse. One catch is that ASSERT_TRUE inside a void helper only returns from the helper. The calling test would carry on and dereference the snapshot window, which could be null or hidden. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's assertion has failed. I'm choosing that over having the helper return a bool and asserting at the call site, because the helper can then attach the site log itself and the call sites stay one line.

Each test still needs its own views pointer afterwards: the first takes views->SnapshotWindow() for screenshots and placement, and the second checks the window title and the transfer window. So each test keeps its own CFrameRemoteViews* views = frame->RemoteViews() line after the call, while the helper fetches its own copy for the wait. The explanatory comment in the first test about the transfer window hiding itself stays. The helper gets a short comment saying the snapshot comes as a file and that it waits for the snapshot window to show.

No new test is needed, since this restructures test code without touching production behaviour. What matters is that both tests still fail with the site log when the snapshot window never appears, and that they do not continue past that failure and dereference a window that never appeared.